The switch node's selective update pass and its rigid update pass each carry a full copy of the same active-child logic: bumping the revision, skipping a negative index, running controllers, refreshing world data, updating the shown child, marking its slot as updated and taking its bound. The copies differ in only one point, which pass the shown child gets. Two near-identical bodies can drift apart when one is fixed and the other is forgotten. I want one place that holds this behaviour, with both passes behaving exactly as they do now.

Today, once the early fallback to SgNode's pass is ruled out, SgSwitchNode::UpdateSelectedDownwardPass and UpdateRigidDownwardPass run the same sequence. They increment m_uiRevision and return when m_iIndex is negative. They run property controllers only when SELECTIVE_PROP_CONTROLLERS_BIT is set, then run their own controllers and call UpdateWorldData. They fetch the active child and stop if there is none. If the child has SELECTIVE_UPDATE_BIT, they pass the update down. Finally they call MarkChildUpdated for the index and TakeActiveChildBound. The only difference is the pass sent to the child. The selected pass sends the rigid pass when the child has SELECTIVE_RIGID_BIT and the selected pass otherwise. The rigid pass always sends the rigid pass, because a rigid subtree stays rigid.

I'll move the shared body into one protected member that takes the time and a flag saying whether we are already on the rigid pass. The child gets the rigid pass if that flag is set or the child carries the rigid bit, and the selected pass otherwise. That single condition reproduces both old branches. Each public pass keeps its own early fallback and then calls the helper. I'm not building one pass on top of the other, because the fallback calls to SgNode differ per pass. Passing a flag keeps that split where it belongs. The header needs the new declaration next to MarkChildUpdated.

This is meant to change no behaviour, so tests should pin the edge cases on both passes. The revision is bumped even when the index is negative, and nothing else happens in that case. Having no active child stops before the slot is marked. A child without the selective-update bit is still marked and still gives its bound. On the selected pass, a rigid-flagged child gets the rigid pass and a plain child gets the selected pass. On the rigid pass, the child always gets the rigid pass.